Two decode-error tests are flaky: the one that seeks while a decode error is waiting, and the one that stops while it waits. Both play a damaged MP3 at ten times real time, so once the position reaches second 1 the test has only a sliver of time to seek or stop before the damage is heard. On a machine busy with builds it sometimes misses that window and fails. These tests should pass reliably under load.

Both SeekWhileTheErrorWaitsPlaysOnFromTheTarget and StopWhileTheErrorWaitsCancelsIt build an EngineRun with TenTimes, which is 10.0. The tests open damaged44.mp3, play, wait for the Position notification for second 1, and then seek or stop. The decoder runs about 2 s of audio ahead of what is heard. So when second 1 is heard, it has already hit the damage at 2.5 s, and its error is held until that audio comes due. The seek or stop has to arrive before the damage is heard, which leaves 1.5 s of audio after the position report. At ten times real time that is only 0.15 s of wall clock. A scheduler hiccup on a loaded machine can eat that, and then the error fires before the test acts.

I could lengthen the clean part of the fixture or wait for an earlier position. But either would change what the tests assert about where the damage sits. Running at real time is simpler: it keeps the same sequence of events and gives the test a full 1.5 s to act. The cost is a few seconds more per test, which I accept for two tests.

I'll replace the constant with RealTime = 1.0 and rewrite its comment to explain the timing margin, so nobody speeds it back up without knowing why. Other uses of TenTimes in this file still need a look so nothing is left pointing at the old name. The assertions stay as they are: the error is dropped after a seek or stop, and replaying reaches the damage after the clean part.